Parsing a long address header is slow when the text search runs in multi-byte mode. The time grows with the square of the header's length, so a large To or Cc list with many addresses, or a long display name, can stall the parser. Each step seems to rescan the whole remaining text. Parsing should take time in proportion to the text's length in both search modes. The results must not change: the same items, names and addresses, including how a zero byte in the text and multi-byte characters are handled.

FindFirstOf has two paths. In single-byte mode it calls find_first_of once, and that costs only what it passes over. In multi-byte mode it first cuts the text at its first zero byte with text.find('\0') and only then walks forward by lead bytes. The walk stops at the first match, but the cut does not: it scans the whole rest of the text every time. Both AddressParser::Run and TIdEMailAddressList::ParseAddresses call FindFirstOf over and over on a view that only shrinks from the front. A header with many specials therefore pays for the full remaining length at every step, which is quadratic.

The name handling adds its own copying. On '<', Act does name_ = Trim(name_ + head). That builds a new string from the whole name and then a trimmed copy of it. I want to trim in place instead: pop trailing bytes up to 32, then erase the leading run in one go. I still need to check that Trim uses the same rule of bytes up to 32, so that names come out byte for byte the same.

For the search, I split the walk out into a helper that assumes the text holds no zero byte. Plain FindFirstOf then becomes a cut followed by that walk, so its behaviour does not change. For the parsers I add a small per-text searcher that holds the whole original text and remembers where its zero byte is. Each rest is a view into that text, so rest.data() minus the text's start gives the offset. If the remembered zero is at or after the offset, I reuse it. Otherwise I search again from the offset. Normally the rest never moves past the first zero byte, because a zero byte matches no special and so FindFirstOf returns 0 when it reaches one. The rest is then cut at zero_ - offset, and substr clamps that to the rest's length. In single-byte mode the searcher just hands off to FindFirstOf. The header gains TTextSearch for substring search, but it does not do a first-of-a-set search, so a local helper fits better than bending that class.

The key assumption is that every rest passed in points into the text the searcher was built with. In AddressParser, value_ comes from the constructor argument, and the searcher is built from the same view. In ParseAddresses, the searcher is built from text and value starts equal to it. I still need to check that every branch there only shortens value with remove_prefix or substr and never points it at a separate string, such as collected. Otherwise the pointer arithmetic gives nonsense. Empty chars or an empty rest returns 0 early, which matches FindFirstOf.

Edge cases to keep the same are these. With a zero byte mid-text, every search sees only the text before it. A rest that starts exactly at the zero byte returns 0. A rest that starts beyond it is cut at the next zero byte or at the end. Because the walk is the same code as before, a special character that sits as a trail byte after a lead byte is still skipped.

Tests should run both parsers in multi-byte mode and compare against the previous results on several inputs. One is a long list of addresses with comments, quotes and angle brackets. One puts a zero byte in the middle of the list. One has lead bytes followed by special characters. Display names with padding before '<' must trim the same as before. A large generated header should finish in time roughly linear in its length. Single-byte mode must produce the same results as before.